Measuring an MP3's length from a file should give exactly what measuring the same bytes in memory gives. It should also finish in bounded time and memory however large the file is. Today a huge file, such as one padded to gigabytes, can stall or exhaust the player while it works out a length. Music folders can hold such files, so this matters.

Mp3LengthOfBytes walks a byte buffer in 255-byte blocks. It counts a frame wherever it finds 0xFF followed by 0xFB or 0xFA. It stops once no more than a block's worth of bytes remain. Mp3Length probably reads the whole file into memory and hands it to that function, so the cost grows with the file. I want the scan written once over a source of blocks, reading at most a fixed number of blocks. Then the file path and the buffer path share one loop and cannot drift apart. Only capping the read size would keep a second copy of the loop and still buffer a large prefix.

The test has to pin the two paths together. I'll write every table case to a file in a QTemporaryDir and expect Mp3Length to agree with Mp3LengthOfBytes, with the case name on failure. I'll do the same for ten frames followed by junk, which gives 260. Then QFile::resize grows that file to 8 GiB of nothing, and the answer must still be 260. The test is only practical if the read really is bounded, and the file is probably sparse, so it costs no disk. That test needs the QFile include.